Content search and the index only understand ASCII letters. Query words with accents, digits, Cyrillic, or CJK characters are dropped or split apart, so they never match. Words from any script should be indexed and searched the way the tokenizer reads them, with case folded.

In this search file, forEachPrefixLine picks its starting bucket with a local bucketOfLength(q.size()), which uses byte length capped at kMaxBucket. That only works while every stored word is ASCII. Once the tokenizer keeps UTF-8 letters and digits, a word like "résumé" has more bytes than characters. So the query would start in a different bucket than the one the word was filed under, and the match would be missed. With AllWholeWordMatch the loop stops after the first bucket, so a wrong first bucket finds nothing at all.

I'll drop the local helper and call the tokenizer's bucketOfWord. That way the index, the line parser, the CLI and this search all share one rule for which bucket a word belongs to. Keeping a second copy here would let them drift apart again. The same applies to contentQueryWords, which should delegate to GetAllWords.

Tests should compare search results against reference words that include accented, Cyrillic, kana and Han terms, with buckets taken from character length capped at 20.